HEIF decoding always produces a complete picture in memory and offers no way to receive it row by row, as the other decoders are now being changed to do. It also never weighs what libheif itself holds while decoding. A large camera HEIF can therefore use far more memory than the decode limits intend, with no early, clear refusal. HEIF should deliver its rows one at a time to a consumer, and it should refuse, with a message naming the size, a picture whose decode would exceed the held-memory budget. The existing whole-picture entry point must give the same results as before.

Today DecodeHeif opens the file, checks the primary image's size against the limits, and asks libheif for interleaved RGB or RGBA. It then copies every pixel into a TPicture. The colour goes into the bitmap, and the alpha goes into a separate byte vector that starts at 255 and is cleared at the end if every sample was 255. So there is always a full bitmap plus an optional alpha vector, and only a whole picture comes out. Nothing bounds the memory libheif uses inside heif_decode_image.

The shared support code is gaining a row sink, a TPictureRows collector, and CheckHeldBytes, which compares a byte count with limits.MaxHeldBytes. PNG and GIF are being moved onto the sink as well. For HEIF I'll write DecodeHeifRows, which takes a TRowSink and returns the decoded TSize. DecodeHeif then becomes a thin wrapper that feeds a TPictureRows and calls Take(). libheif hands back the whole interleaved plane, so streaming cannot reduce what libheif holds. What it does give is one code path for callers that consume rows, and it drops the copy into a separate alpha vector.

The real saving comes from refusing early. Before decoding, I estimate what libheif holds. That is the decoded planes, assuming 4:2:0 as cameras write, plus the interleaved picture they are converted into. I take the sample size as 2 bytes when heif_image_handle_get_luma_bits_per_pixel is above 8, otherwise 1. I count 3 × sample per pixel for the planes, which halves to the 4:2:0 figure. On top of that I add 6 half-bytes for the RGB interleave without alpha, or 2 × sample + 8 half-bytes for the alpha plane plus RGBA. The product is width × height × perPixel / 2, computed in int64_t so large dimensions cannot overflow, and it goes to CheckHeldBytes under the label "HEIF picture". It is an estimate, not an exact accounting. It errs toward the common camera layout, and images stored at full chroma resolution would probably hold more.

Inside the row loop, alpha now travels in each pixel's top byte, (in[3] << 24), and colour goes in the low 24 bits. Without alpha the top byte stays 0, which matches what the old code wrote. The old "drop alpha if opaque" step leaves this function. TPictureRows::Take calls TakeAlpha only when the sink was begun with alpha. I should confirm that TakeAlpha still clears the alpha when every value is opaque, so that DecodeHeif keeps returning an empty Alpha for opaque images. If it doesn't, I'd be changing results for fully opaque RGBA HEIFs.

Edge cases: every failure, including the open error, the size check, the new budget check, a failed options allocation, the decode error, and "HEIF image has no pixels", returns before sink.Begin. A sink is therefore never left half-begun by an early error. The sink is begun with the decoded plane's w and h rather than the handle's size, because the old code already accepted a plane smaller than the handle's size, and the returned TSize reports the same w and h. The stride is still honoured for each row read. Orientation handling through ignore_transformations is kept as is.

Tests should check four things. A file whose estimate exceeds MaxHeldBytes fails with the "HEIF picture too large to decode whole" message and is never decoded. A file under the budget decodes to the same bitmap and alpha through DecodeHeif as before. An opaque image with an alpha channel still yields an empty Alpha. A sink that records rows receives exactly h rows of width w, with the alpha in the top byte when present.